Running `qorvane-cli watch` as a shell job behaves badly on Ctrl-Z. The `encode` command already stops cleanly: the batch and its encoders suspend together, and `fg` lets them go on. A watch gets none of this. While it is encoding, Ctrl-Z leaves the encoders running in their own process groups. While it is idle, it does not stop the way an ordinary job should. A watch should suspend on Ctrl-Z with its encoders, whether or not a batch is running, and pick up where it left off on SIGCONT. Nothing found in the meantime should be lost.

For `encode`, job-control signals are caught, and `HeadlessBatch::poll` checks `suspendAsked()`. On a request it pauses the runs, ends the live console line, calls `services.suspend()` and resumes. All of that only happens inside `if (busy())`. For a watch there are two gaps. First, the watch path in main never catches the job-control signals and never fills `services.suspendAsked` or `services.suspend`, so Ctrl-Z has no route into the batch. Second, even with that wiring, a watch spends much of its time between batches, where `busy()` is false, so a pending suspend request would never be honoured.

In main I mean to call `JobControlSignals::Catch()` before `withServices` for the watch. I'll set `suspendAsked` to `TakeSuspendRequest` and `suspend` to `SuspendSelf`, the same as encode does. In `poll` I'll take `busy()` once into a local and keep the stop-after request behind it. Stop-after only makes sense while runs are going. The suspend check will then run every time. Pausing and resuming the encoder thread stays conditional on runs going. Ending the live line and suspending self always happen. The other option is a separate suspend path inside the watch loop. I'd rather not, because it would duplicate the console handling and could drift from the encode behaviour. Keeping `busy()` in one local also means that pausing and resuming agree, even if the batch finishes while we are stopped. The progress check further down still calls `busy()` fresh.

The test should start a watch as its own group, drop a file into the watched folder and wait for one encoder group. Then Ctrl-Z must stop both the CLI and the encoders. SIGCONT must let the output appear and the encoder group empty. A second Ctrl-Z while idle must stop the CLI, and SIGCONT must wake it again. SIGTERM should then end it with 128+SIGTERM. The output must report the encoded file, and the result must be about two seconds long.